In the connection form, Tab only cycles through the text fields. The engine choice and the Cancel and Save buttons cannot be reached from the keyboard. Keyboard users should be able to Tab to each of them, pick an engine with the arrow keys, and see which control has focus.

Today ConnectionForm tracks keyboard focus only as focused_, an optional field index. focus_step walks visible_fields() and wraps at either end, so the engine buttons, Cancel and Save are never stops. Enter always saves. The header only exposes focused_field(), so neither painting nor tests can tell that focus sits on a non-field control. I will keep focused_ for the inputs and add a small Stop enum (Field, Engines, Cancel, Save) with a stop_ member and a focused_stop() accessor. Packing the extra stops into field indices past kFieldCount would be an obscure public contract.

focus() and clear_focus() must reset stop_ to Field. focus_step builds the order as engine choice, then the visible fields, then Cancel, then Save, and wraps at either end. Starting from no focus, Tab lands on the engine choice. On Engines, Left and Right cycle the engine and wrap at either end. Enter on Cancel cancels, and anywhere else it saves. Painting needs a focus ring on the selected engine and a focused look on the buttons.

Tests should pin down:
- the full Tab cycle, including the wrap to the engine choice;
- Shift+Tab going back past the first field to the engine choice;
- Left and Right changing the engine;
- Enter on Cancel closing the form with nothing saved;
- Tab from no focus reaching the engine choice.